Log files now have a size cap, and the logger enforces it by replacing the file with a trimmed copy that keeps only the newest lines. If that happens while an upload is in progress, the cleanup step afterwards still removes the uploaded number of bytes from the front of whatever file the path now names. Those are fresh lines that were never sent, so they are lost. When the file has been replaced during an upload, it should be left alone. Resending a few lines is better than losing unsent ones.

Today `uploadLogFile` works in two steps. First the `Snapshot` copies the log and records how many bytes it copied. After the send, `removeLeadingBytes` opens the path read-write, takes the exclusive flock, does an `fstat`, and refuses only if the file is now shorter than that count. That guard does not catch a cut. The logger's cut writes a new file beside the log and renames it over the path. A flood that triggers a cut usually leaves the new file near the cap, which is easily longer than the copied count. The size check passes, and the front of the new file is removed, which takes the newest unshipped lines with it.

A cut always produces a different file, so I compare the device and inode rather than the content. The snapshot records the pair from the file it read. `removeLeadingBytes` then checks two things under the lock, and leaves the file with a "cut to its size cap" message if either fails. The descriptor it locked must be that same file; if not, the cut happened before the open. The path must still name that descriptor; if not, the cut renamed over it while we waited for the lock, and we hold the old, unlinked file. A failing `stat` is treated the same way. Inode numbers can be reused once a file is freed. To prevent that, the snapshot keeps the source descriptor open for its lifetime, so the cut file cannot receive the old number. The new parameter is a defaulted `std::optional`, so existing callers that pass no identity still get the path check.

The test should open a capped file, for example with a 4096-byte cap, and flood it from the upload's request hook. It should then check four things. The cleanup did not run and its error names the cut. The file stays within the cap and contains the removal note. The last line written is still at the end. Lines from mid-flood are still present.